When a joint's points lie almost on a straight line, the circle fit still reports a "circle" with a huge radius. Its centre is noise, and its max deviation is only rounding, so the fit can look exact when it means nothing. Nearly straight paths should get no circle fit and be reported as lying on a line, as exactly collinear ones already are.

Today fit_circle centres and scales the points into a unit frame, solves the algebraic fit, and returns 0 only when there are fewer than 3 points or |k[0]| is below 1e-12. Nearly collinear points pass that test with a tiny but nonzero k[0]. That gives a radius many orders of magnitude beyond the points' extent, and Gauss-Newton then refines it. In that regime |p - centre| - r is the difference of two huge, nearly equal numbers. The deviations it produces are pure cancellation, and max_dev can come out tiny, so the report may rank this junk circle as the best shape. The k[0] threshold can't fix this, because it doesn't relate to the radius in units of the data's extent.

In the unit frame the points lie within about one unit of the origin, so a radius cap there is a cap relative to extent. I'll reject radii beyond 1e6 (as a named constant) in two places: once after the algebraic estimate, before wasting refinements, and again after Gauss-Newton, since refinement can push r outward or make it non-finite. I'll write both checks in the negated form !(r <= limit) so NaN is rejected too. The second check uses fabs(r), because refinement may flip the sign. The report already prints "the points lie on a line" on a 0 return, and the header comment should say that a radius beyond a million times the extent counts as a line. A test should feed nearly collinear points and expect 0, and check that a genuine large arc still fits.